Adding background music can lower the output's audio quality. When the music file has a lower sample rate or fewer channels than the main file, the result seems to come out in the music's format. For example, a 48 kHz stereo video mixed with 22 kHz mono music should stay 48 kHz stereo. The mix should keep the higher sample rate and the larger channel count of the two inputs.

Today BuildBgMusicCommand joins the main audio and the volume-adjusted, delayed music with amix, followed by alimiter. Nothing in the graph fixes the output format, and the mix probably takes the music's rate and layout. A high-quality main track can therefore be downsampled or folded to mono just because of the music picked. Resampling the music up front would be one option, but the order of the inputs in the mix still probably settles the output format. Pinning the format once at the end of the graph, after the limiter, is simpler, and it covers both the loop and non-loop graphs, since they share the mix string. The entry already carries the main file's sampleRate and channels. The music has to be probed for its own.

The target is the maximum of each value taken separately, so mono 48k plus stereo 44.1k gives stereo 48k. If either input's values are unknown, I append nothing and leave current behaviour alone. When both inputs already match, I also skip the extra filter. The header comment needs a note that the music is now probed. The test should run real commands over three pairings (stereo 48k with mono 22k, mono 48k with stereo 44.1k, mono 22k with stereo 48k) and probe each output for 48000 Hz and two channels. That shows the music never lowers the main file and that extra channels from the music are kept.